When a second Tarvik Collector is started while one already runs, it quietly raises the first and exits as if it had succeeded. The user is not told, and cannot see which process or folder holds the running instance. The second start should report that the collector already runs, name the running process and its folder, and end with a distinct exit code.

Today AskPrimaryToRaise connects to the primary's local socket and writes kRaise. It waits for the bytes to be written but ignores the result, disconnects, and returns nothing. On the primary side, ReadRequest emits RaiseRequested as soon as it sees kRaise and sends nothing back. So the secondary has nothing it could tell the user. I want AskPrimaryToRaise to return a description of the running instance. The primary answers the raise with a single line, "process PID in FOLDER", using QCoreApplication::applicationPid and QDir::currentPath. The secondary reads until it gets a newline, stopping at 8192 bytes or at a 2000 ms read timeout.

The primary might not answer: it could be hung, or an older version that never replies. For that case I fall back on the lock file. getLockInfo gives the pid, so the fallback reads "process N", or "a process" when the lock cannot be read. I use the same fallback when connecting or writing fails. The method is no longer const, though getLockInfo is const.

The caller still needs a look. It should print "Tarvik Collector already runs (…)" to stderr and exit with code 3. The startup test should then assert that code and message, with the first instance's pid and folder in the text.